Messages to the host print times and communication points with too few digits. A year in seconds loses its last digits, and a refused communication point of 3600.001 s comes out looking like the FMU's own 3600 s. The derivative warning's time is not formatted like other numbers either. Separately, once initialisation has failed, an instance still hands back the values it had at construction through the real, integer and boolean getters, as if they came from a run. Wanted: every number in messages keeps 15 significant digits, and reads after a failed start are refused. Tests should pin both.

Right now `InstanceDataCommon::numberText` formats through `ZEB::FormatString(...).arg(value, 0, 'g', 15)`, and that general format yields only six significant digits. A year in seconds, 31536000, fits in six digits. A point like 31535999.5 does not, and neither does 3600.001, which prints as if it were 3600. The `fmi2DoStep` message about a communication point that differs from the FMU's time then contradicts itself. `fmi2GetDerivatives` also passes `d.m_tInput` straight to `arg()` rather than through `numberText`, so its time is printed differently from the other numbers. I will write `numberText` with an `std::ostringstream` imbued with the classic locale, so no decimal comma sneaks in, at `setprecision(15)`. I will route the derivative warning's time through it and update the header comment to mention 15 significant digits.

The second problem is reading values. Only `getString` refuses a read, and only in the 'instantiated' state. After a failed `fmi2EnterInitializationMode` the instance is in 'error', but `getReal`, `getInteger` and `getBoolean` still return whatever the model held at construction. I will add one check, `requireValues(function, vr)`, keyed on `m_modelReady` rather than on a specific state. It logs with fmi2Error and throws `ZEB::Exception`, naming the function, the variable and `fmiStateName(m_fmiState)`. `getString` uses the same check in place of its hard-coded 'instantiated' text. The early return for value reference 42 stays ahead of it. Checking readiness instead of listing states covers both 'instantiated' and 'error' without having to enumerate them.

In the tests, I will add 3600.001 to the refused communication points and expect the full number in the message. For the step past the stop time, I will make the accepted step a little longer, 3600 + 7200·2e-9. That lands the last successful time slightly past 7200 and imitates a year of 1.1 s steps drifting by about 1e-9. The `EXPECT_NEAR` on that time relaxes to 1e-4. The refusal of the following 1 s step should then name "7201.00001440036 s". That only works with the 15-digit formatting, and it depends on the FMU still accepting the slightly long step. I need to confirm how the stop-time tolerance is computed before relying on that.

In the start-time test, after the refused initialisation, reading `ROOM_AIR_TEMPERATURE` must return fmi2Error with "fmi2GetReal: variable 1010 has no value in the FMI state 'error'." In the non-finite-values test I will set the time to 31535999.5 before `fmi2GetDerivatives`. Then I check that the last message starts with "fmi2GetDerivatives: the derivative of" and contains " at time 31535999.5 s.".

I also want a test that a failed restore behaves. First I serialise a state from a working instance. Then I make a new instance on an empty resource directory, so the model cannot start. Deserialising into it must return fmi2Error and leave the state pointer null. A following `fmi2EnterInitializationMode` must be refused as not allowed in the state 'error', and `fmi2Terminate` must still return fmi2OK.

Two fixtures already carry identical instantiate code and serialise-a-state code. I will move both into the shared `FMUHost` test support as `instantiate` and `serializedState`. `instantiate` now also frees the instance when setting the results root fails, instead of leaking it. The copies become calls to the shared helpers, and the unused `GUID` constant goes away. The support header then needs `RX_FMU2ModelDescription.h` for `RX::FMU2_GUID`.